The IbtError tests build their OS errors from raw POSIX errno values such as ENOENT, and they check the cause by comparing numeric codes. That ties the tests to POSIX numbering. It also works against the wider push to make file errors mean the same thing on Windows and POSIX. The tests should express an OS failure by what it means, for example "the file was not found", and check the cause the same way. Then the same expectations hold on every platform, and the texts compared against stay each platform's own message for that kind.

Today this test file includes cerrno and builds every IO cause as OsError{ENOENT}. The Io variant in the text table is built that way, and so are the invalid-UTF-8 path case, the cause test and the debug-form test. The cause test then asserts `io.source()->code == ENOENT` and compares the cause text against `OsError{ENOENT}.message()`. All of this treats OsError as a wrapper around a POSIX errno. That assumption is what the rest of the project is moving away from. Other tests now ask a cause `not_found()`, `is_a_folder()` or `not_regular_file`, and they build errors through `OsError::of_kind(OsErrorKind::...)`. The open test that used to skip on Windows now runs there too, including device names such as NUL and con.

I'll construct the errors through `OsError::of_kind(OsErrorKind::NotFound)` everywhere this file used ENOENT. I won't keep a numeric-code comparison guarded by platform ifdefs. The kind predicate says what the test actually cares about, which is "the cause is that the file is missing", and it needs no knowledge of Windows error numbers. In the cause test I'll build the error once, as a local `missing`, and reuse its `message()` for both the cause text and the chained text. That way the expected string comes from the same object that went into the error, not from a second construction that would merely be assumed to print the same.

The chain check stays the same: the display text, then ": ", then the OS message. The debug-form check keeps only the prefix `Io { path: "/p", source: `, because what follows is the platform's own rendering of the cause. The invalid-UTF-8 path test stays POSIX-only, since its point is a path made of non-UTF-8 bytes, not the error number. The English and Polish texts of the Io variant don't mention the cause, so they are unaffected. Without ENOENT the cerrno include goes.

What the tests should pin down is this. An Io error built from a not-found kind reports exactly one cause, and that cause answers `not_found()`. Its cause text and its chained text use that OsError's own message. Every other variant still has no source. Nothing in the file should depend on errno values, so it can compile and pass unchanged on Windows. I should still check that `of_kind` and the `OsErrorKind` names come in through the headers this file already includes.